The C++ sources and tests are not laid out to one consistent format. Using-declarations are ordered inconsistently, and short functions and expressions are wrapped at different widths from file to file. Bring every file into line with the project's formatter style so reviews show real changes, not layout noise.

In this test file, the using-declarations place `testsupport::Bytes` ahead of `testsupport::bundleHeader`. The formatter's ordering puts `bundleHeader` first, and it also orders `OscBytes` after `Bytes`, so sorting here probably ignores case. `blobMessage` is split across three lines even though its single return statement fits on one line at the wider column limit the other files now use. The same pattern appears in the send, receive, oscpack-comparison and export files, where lines are rejoined up to that limit or split once they exceed it.

I am only reflowing and reordering. Nothing about behaviour changes: `blobMessage` still builds a "/big" message with a ",b" tag and a blob of `size - 16` bytes of 0xab. Rather than hand-edit lines, I run the formatter over the whole tree so the result matches its configuration exactly. The existing tests should build and pass unchanged, and no new test is needed. A formatting check in CI could keep the tree in this state.